When a GIF's header declares a bogus logical screen size (say 16136 pixels wide with an 8×8 frame), the viewer reports the header size as the image size. Fit-to-window then treats the picture as huge and shrinks it instead of filling the view with what is actually shown. The reported size and the fitting should match the displayed picture.

Today LoadFromStream reads FImageInfo from the stream header with ReadImageInfo and then loads the picture. For a GIF the decoder probably cuts a damaged screen size down to the frames, so FPicture ends up 8×8. FImageInfo still holds the header's 16136×8, though. Fitting apparently works from that info, so the scale is computed for a width that nothing on screen has. The fix I want is to overwrite FImageInfo.Width and Height with FPicture's dimensions after LoadPicture, only when FImageFormat is ifGif. I don't want to change the decoder or ReadImageInfo, because the decoder already gives the right answer and other formats are not known to need this. The second CheckImageSize on FImage still guards the final size.

The test encodes a 16136×8 GIF with one solid 8×8 frame using palette index 1 (blue). It checks three things. First, ImageInfo reports 8×8 and the displayed width is 8. Second, after enabling enlarge-at-fitting, Fit to window gives a scaling rate above 10, meaning the 8 pixels fill the view. Third, a pixel inside the frame shows blue.